The app has a mechanism where components report the texts they display, probably so those texts can be checked for translation or for fitting their space. Today the tab bar, list view, page control and tool button only report what the base component reports. Their tab captions, column headers and button text are missed. These controls should report every text they show, like the other controls being brought into line.

Right now TTabControl, TListView, TPageControl and TToolButton declare no DescribeTexts of their own. They inherit whatever the base reports, which is probably only the generic component texts. Each of them shows more than that. TTabControl has tab captions, one per tab. TListView has column headers and items. TPageControl has one tab per page. TToolButton has a caption held in the QToolButton text. So I'm adding a DescribeTexts override to each class in this header. The same thing is happening across TPanel, TSpeedButton, TDBGrid, TCustomPageHost, the menu and action classes, and others.

Each implementation should call TComponent::DescribeTexts first and then use the shared helpers in DisplayedTexts.h rather than hand-rolled measurement. TToolButton can mirror TSpeedButton with DescribeButton. TPageControl should probably mirror TCustomPageHost and use DescribeTabs on tabBar(). For TListView, DescribeColumns on the header seems right, but I still need to check what it expects from a QTreeWidget header. One edge case is that pages may list their own tabs, so the host must not report them a second time. Tests should confirm that each control reports its tab, column or caption texts exactly once.